The host-launcher installer reports everything in English. Its failures (launcher not built, window program missing, no Wine prefix, folder missing in the prefix, launcher unreadable) and its success message are all English. The rest of the tools are moving to Spanish, the language Tempario and ORVE users work in, with the texts shown in the user's language. The installer should say the same things in Spanish and translate like the other messages, so that a school administrator setting up the launcher under Wine reads one consistent language.

InstallHostLauncher checks its inputs in order. The launcher path must be non-empty, the window program path must be non-empty, the prefix needs a dosdevices directory, and HostFolderInPrefix must resolve the folder. Each failure goes through the local fail lambda with an English sentence, all but the missing-program one built by concatenating std::string pieces. If the launcher file reads as bad or empty, it throws an Error("cannot read ...") that the catch hands to fail. On success it streams a three-line English note naming the installed path, the program it starts, and that Tempario starts kLauncherName MODE HANDLE and reads Tempario.ini beside it.

The messages need to go through the project's text catalogue, core/texts.h. The two main programs already wrap their usage text in tto::Tx with Spanish source strings. The catch is that concatenation splits a sentence into pieces a translator cannot reorder. So every message with a variable becomes one whole Spanish template with %s markers, passed to Tx and then to Fill with its values in order. That covers the launcher name, the prefix path, the folder and prefix pair, and the launcher path in the read error. The success note also becomes one template with three %s, so its word order can change without touching code. The wording keeps the "MODO IDENTIFICADOR" names used in the window program's usage text.

I have to keep the argument order in each Fill list matching the order of %s in its template, above all in the two-value folder message and the three-value success note. The Error thrown for an unreadable launcher now carries a translated text, and error.what() still passes it through to fail unchanged. The if-throw gets braces because the call no longer fits on one line. The file paths, the control flow and the 0/1 return values stay as they are.

The launcher-install tests look for English fragments and must follow the new source text. The success check should look for "Instalado". The failure table should expect "no existe en el prefijo de Wine" for the three bad folders, "no hay ningún prefijo de Wine" for the missing prefix, and "no se ha compilado" for a cleared launcher. These tests probably run without a translation catalogue loaded, so Tx should return the source text and those Spanish fragments pin it down. Whether Tx falls back that way still needs a look in texts.h.